An LRC file saved in Big5, or in any code page other than GBK, shows garbled lyrics. Any non‑UTF‑8 text is taken to be GBK, so editing a line can also write it back in the wrong encoding. Such files should show their real text, and an edited line should be saved in the file's own code page. Lines that are not edited should keep their exact bytes. Retyping text unchanged should not count as an edit.

Today the reader knows only UTF‑8, UTF‑16 with a byte‑order mark, and GBK. GBK is the fallback for anything that is not valid UTF‑8. Display goes through LrcDisplayText, which takes only the LrcEncoding value and the bytes. A Big5 file is therefore decoded as GBK, and whatever BodyForText builds for an edit would probably be encoded the same wrong way. I want the encoding decided once for the whole file, with a new OtherCodePage kind and a code‑page name kept in LrcFile (GB18030 for GBK). One decoder and one encoder, DecodeLrcText and EncodeLrcText, take the file. This is better than adding a Big5 case next to GBK, because it covers Shift_JIS and the rest. It also keeps all conversion in one place, so display and writing cannot disagree.

Big5 trail bytes can fall in the ASCII range. The sample has 'A' and '`' as second bytes, so decoding must work on whole characters and never split a byte pair. A GBK line whose bytes also happen to be valid UTF‑8 must follow the file's encoding, not its own. Setting that text back unchanged must give no body, so no undo step is created.

The test loads a Big5 file with a ti tag and CR LF line endings. It checks that LineText shows the decoded lyric. It then stores a new body for the last line and expects every earlier byte to be untouched, with only that line re‑encoded in Big5. A second case covers the GBK‑but‑valid‑UTF‑8 line returning nothing from BodyForText. Callers of the old LrcDisplayText, along with the parse, document and list‑view tests, need the same update.